When a lighting program's file is missing or the driver rejects it, the game still binds it and the whole scene renders black. It should detect this, report a missing file clearly, and fall back to fixed-function lighting so the scene stays visible.

Today `getProgram` loads a program once and caches its id. `loadProgram` reads the file, and a missing file just yields empty text. It hands that text to the driver and prints the driver's error on failure. It stores the id whether or not the program compiled. Callers cannot tell a usable program from a broken one, so the game cannot decide to fall back. I want a query on the cache that loads the program if needed and reports whether it is usable.

I keep the id in `programs` unchanged, because existing behaviour and tests expect the same id back even for a missing file. Instead of overloading the id with a sentinel, as textures do, I record failures in a separate set of names. A missing file gets its own stderr line, and the empty text still goes to the driver so its report follows. After a rejected compile I should clear the pending GL error so some unrelated later call does not pick it up. The game then asks about both the vertex and the fragment program, so that each failure is reported. If either fails, it switches to fixed-function lighting.

A test should cover a good, a broken and an absent program. It should pin down the usable result, the stderr text and whether stdout is empty. It should check that no GL error is left pending. Finally, it should check that a repeated request prints nothing more and gives the same answer.